`zelto info --json` reports a song's metadata, measures and track settings, but it does not report the music itself. The beats and notes of each track, and their effects, are missing. Anyone who wants to inspect or diff a tab's content as JSON cannot get it from the tool. I want an opt-in `--notes` flag for `zelto info --json` that adds every track's beats and notes, measure by measure. The default JSON output should stay as it is. The document should say which format version it is.

Today `info` accepts only `--json` besides help. Option parsing sets `line.json` for it, and any other option is treated as an error or an operand. The tool's header comment says it uses the library only through `zelto.h`. Beat and note data is probably available only through the song-handle interface in `zelto_song.h`, so the new flag also means the tool will use that second public header. The comment needs updating to say so.

I'll add a `notes` field to `CommandLine` and accept `--notes` only when the command is `info`. It is meaningful only alongside `--json`. I'd rather reject `--notes` without `--json` in `RunInfo` as a usage error than invent a text rendering of notes. The parser accepts the two flags in either order, and the check runs once all options are read. The help text needs a usage line of `[--json [--notes]]`, an option description that mentions formatVersion 2, and an example.

The document gains a `measures` member per track only when notes are requested. `formatVersion` becomes 2 in that case and stays 1 otherwise, so existing consumers of plain `--json` see nothing change. If reading the notes fails after the song has loaded, the tool must unload the song and report it as a song failure, not a usage failure.

Tests should cover several things. Plain `--json` should still give version 1 with no `measures`. `--json --notes` should give version 2 with per-track measures that match a description generated from the writer's records. `--notes` alone should exit with status 2.